When a project is opened or replaced, its fitting method does not reach the warnings list or the Calculate menu. Under 3-K, the warnings should name the fitting types that have no 3-K constants and are calculated by Crane K. The menu should show the project's method.

At present ReplaceCircuit hands the new circuit to the other forms, then calls warningsForm_->BuildWarningList(*circuit), and only after that copies circuit->FittingMethod into ProgramTables().FittingMethod. That was harmless while the warning list ignored the method. The list now opens, under 3-K, with a line naming the fitting types that fall back to Crane K, so building it first would read the previous project's method. The note would then be wrong or missing. The fix is to set the tables first and build the list after. A second build after the assignment would also work, but it wastes the first one.

With the method now a per-project setting and the menu getting Calculate › Fitting Method, I also call ApplyFittingMethod once circuit_ holds the new circuit, so the tables and the checked menu action follow the project that was opened. That call has to come after the move, because it reads the circuit from circuit_. I should check that ApplyFittingMethod copes with the menu actions not yet being built, if ReplaceCircuit can run before the menu exists. The warnings test pins down the note for each method: there is no note under equivalent length or Crane K, and under 3-K the types are named once in order, on their own line with no item.